The uninstall batch file misbehaves when the install path contains a "%" character. It finds its own location through "%~dp0" and "%~f0", and different cmd implementations expand those differently for such paths. The result is that the batch may change to the wrong folder, leave itself behind, or fail to remove the install folder. Its check for "a folder sits where a file is expected" should also work reliably. Uninstalling should remove the listed files, folders, the batch file and the install folder whatever characters the path holds, on any cmd that runs it.

Right now MakeUninstallBatch starts with `CD /D "%~dp0.."` so cmd leaves the install folder and does not hold it open. It ends with one line, `DEL /F /Q "%~f0"`, followed by `& RMDIR` of the quoted install folder. Both depend on how cmd expands "%~" modifiers on a path that itself holds "%", and that expansion is not the same across cmd implementations. The per-file deletion guards against wiping a same-named folder by testing `IF NOT EXIST "path\"`, which depends on how each cmd treats a trailing backslash in an existence test.

StartUninstallBatch already runs cmd with the install folder as its current folder and passes only the file name. So the batch can stop working out its own location. I will drop the opening CD and refer to itself by the plain name from kUninstallBatchFileName, converted with UTF16ToASCII. That needs the utf_string_conversions include, and it is fine as long as that name stays ASCII. The catch is that cmd now sits in the install folder for the whole run, and a current folder cannot be removed. The final line becomes DEL of the batch, then `CD ..`, then RMDIR of the install folder, all on that one line, because cmd reads no further line once the file is gone. When install_folder is empty, only the DEL remains. The folder guard becomes `"path\*"`: only a folder has entries, so a folder standing in a file's place with contents is left alone. An empty one would get a harmless DEL. I should update the header comment of StartUninstallBatch to say the batch relies on its working folder.

A test should check that the generated text contains no "%~" at all. The last line should be exactly the DEL of the bare file name, then `& CD .. & RMDIR` with the quoted folder, or only the DEL when there is no install folder. The file guards should end in `\*"`.